The CLAP and VST3 event readers each clamp a host note's channel to 0..15 and its velocity to 0..1 before building a note-on or note-off, using separate copies of the same logic. Those copies can drift apart and give the two formats different behaviour. One shared conversion should serve both, so host notes are normalised the same way everywhere.

Right now the CLAP reader has its own `clamp_channel` and `clamp_unit` helpers in an anonymous namespace, clamps the channel, key and velocity, then picks `note_on_event` or `note_off_event`. The VST3 reader repeats the channel clamp inline, calls a `clamp_unit` for velocity and makes the same on/off choice. I want a single function, `host_note_event(on, timing, channel, note, velocity)`, next to `note_event_from_midi`. It clamps channel and velocity and chooses on or off, so both readers become one call each. I take `channel` as `int32_t` and `velocity` as `double` so the CLAP `int16_t`/`double` fields and the VST3 `int16_t`/float fields widen without being truncated first.

Key handling stays with each caller. CLAP still drops wildcard keys below zero and clamps with `clamp_7bit`. VST3 still skips pitches outside 0..127. After this, `clamp_channel` and `clamp_unit` are dead in the CLAP file and can go. A test should check that channel -1 gives 0 and 20 gives 15, that velocity -0.5 gives 0 and 1.5 gives 1, that in-range values pass through unchanged, and that the on flag selects the right event kind.